The terminal's fetch progress line only updates when the fetch code calls it directly with a fetch-specific progress type. Fetch should report its progress as ordinary operation events, like the other operations do. Any events sink, including combined fetch-then-join runs, would then show or handle it without separate wiring.

Today FetchProgressLine pulls in net/FetchOperation.h and has a public Show(const net::FetchProgress&) that whoever runs the fetch must call. Report only clears the line and hands each event on to events_. So every caller of RunFetch needs its own progress hook. That includes the command line, the file list page and a fetch followed by a join. It also ties this command-line class to a net type. Once the fetch runs as a real operation with its own OperationKind value, it can emit the generic Progress event through OperationEvents. Then Show can become private and take a Progress, and Report can pick those events out.

I could keep Show public and have callers forward to it. That leaves the coupling in place and still needs a hook at every call site. Instead, Report turns Progress events into the line and does not forward them. Every other event clears the line first and then goes to events_. I also need to decide what a Progress event does when shown_ is false; probably it is simply dropped. The implementation file has to change to match. The fetch engine has to emit Progress events, and the places that called Show must stop doing so. Tests should check three things. A Progress event draws the line and is not forwarded. A following non-progress event clears the line before it reaches the inner events. Nothing is written when the line is not shown.